Grey pictures, and grey areas inside colour pictures, come out tinted: the palette chooser and the dithering pick navy or teal for a mid grey, because on the machine's coarse 64-colour lattice plain OKLab distance often prefers a wrong hue to a wrong lightness. Error diffusion also carries colour into grey regions. The eye notices an invented hue before a lightness error. Palettes should show a grey picture in the machine's greys only. Grey pixels should be matched with hue errors counted much more heavily. A dithered palette should not include colours the picture never uses.

Right now `sampleOf` takes a regular sample of the picture's OKLab colours. `coveringPalette` builds a table of plain `distance` from every sample to every machine colour, then grows the palette greedily and improves it with swaps over all 64 colours. `ditherPalette` runs Floyd–Steinberg over the image, picks each pixel with the unweighted `nearestMachineColour` and adds whatever error arrives. It then fills the palette with the most-used colours up to `entries`, even ones with zero uses. `givenPalette` builds `PairCosts` from the raw lab, columns and lines.

The cause is the metric. For a near-neutral wanted colour, a small chroma difference should outweigh a lightness step, and plain OKLab does not do that. The colour header is gaining `matchDistance`, with a per-pixel `hueWeight` that the target now precomputes, plus `neutralised` for diffused error. This file has to use them everywhere it measures or diffuses. I'll carry the weight with each sample, pairing it with the lab in a small struct, so the distance table uses `matchDistance(lab, hueWeight, machine colour)`. The weight belongs to the wanted side, so the argument order matters.

For a wholly neutral picture (`target.neutral`; I still need to check how it is decided), weighting alone could still let a tinted colour in when it happens to cover the samples well. Rather than filtering the palette afterwards, I'll give `coveringPalette` an allowed mask. `cheapestNew` considers only allowed colours, so both the greedy build and the swaps stay inside it. `choosePalette` fills the mask with the `NEUTRAL_COLOURS` greys from `neutralColour`, or with everything otherwise. `ditherPalette` just defers to `choosePalette` when the picture is neutral: diffusing and then ranking by use is pointless when only four colours may appear.

Edge cases: with only four greys allowed, `entries` may exceed the number of allowed colours. The greedy loop would then look for a new colour that doesn't exist, so I'll clamp `entries` to the allowed count first. In the dither pass, the error arriving at a pixel is made as neutral as that pixel using `target.neutralness` at `y * width + x`. That assumes the target's per-pixel arrays follow the image's row layout; `targetOf` sizes them from `image.pixels`, so that is probably right, but I'll confirm it. The nearest-colour choice there also uses the pixel's hue weight. When cutting the ranked list, I'll stop at the first colour with zero uses, but always keep entry zero so an image never gets an empty palette. Such unused colours only give later cell fitting a chance to go astray.

Elsewhere, `PairCosts` needs a constructor taking the whole `Target`, so that the weights and neutralness reach the cell cost code. `givenPalette`'s trial costs then switch to `PairCosts(target, trial)`. The pair-cost file already threads `hueWeight` through `entryDistances`, `candidatePairs` and `simulatedCost`, and neutralises the carry. The `Target` struct itself gains the `hueWeight`, `neutralness` and `neutral` members.

Tests should pin down these cases:
- A uniform mid-grey picture gets a palette made only of the four neutral colours, and never more entries than four, even when asked for more.
- A colour picture with a large grey area does not get a strongly hued colour for that area from either `choosePalette` or `ditherPalette`.
- `ditherPalette` on an image with few distinct colours returns fewer entries than requested, and never zero.
- `givenPalette` still prunes duplicates with the new cost construction.
- For a saturated picture, where every weight is 1, results should match plain OKLab distance.